Importing large files is slow because every imported record runs its writes inside a savepoint of its own, even when it makes only one write. Records that write once should skip that cost. Records that write several rows must still be undone whole when one of those writes fails.

Today ImportBatch::add wraps each record's writes in a savepoint. For a record that inserts a single row this is wasted work. SQLite already undoes a failed statement whole, and the savepoint keeps a copy of every page the record changes, which is most of the cost of a small record. The writers in this file and the sibling importers mostly make one write per record. The exception is when an author has to be created first, through m_authors.resolve, and then the record row follows. So I'm letting a caller add a record with Savepoint::WhenAsked. The record then opens its savepoint lazily through Record::protect(). resolve gets a callback that calls out.protect() just before it would insert an author. This is better than a per-importer flag because only the code that knows it writes twice asks, and a record that needs no new author never pays.

Record::fail now keeps the first error, so a failed protect isn't masked by a later message. The other importers need the same WhenAsked argument and resolve callback. The resolve side still needs checking to make sure it calls protect before its insert. Tests should cover a single refused row with no savepoint leaving nothing, and a three-row record that protects and is refused at the end being undone whole. Both cases need committed counts, published log lines, the error text, and a check that no transaction is left open.